Every menu dialog (enter name, message, continue) repeats the same render sequence around its own drawing: push the matrix, fade in, reset GL state, render the controls, pop, then draw the pointer. This is easy to get wrong when adding a dialog. I want the shared frame handled in one place, with each dialog supplying only its own texts.

Right now each dialog's render calls glPushMatrix and fadeInOver. Then it draws its own texts: nothing for EnterNameDialog, the title and text for MessageDialog, level and score for ContinueDialog. After that it disables GL_BLEND and GL_TEXTURE_2D, calls UiDialog::render, pops the matrix, and draws the cursor. Because of this, each of those files includes GL/gl.h and MenuCursor.h only for this boilerplate. I'll turn fadeInOver into renderFadingIn, which takes the back texture and a std::function for the content. It does the push, the fade, content (if it is non-empty), the state reset, the controls, the pop and the pointer. A callback keeps the texts drawn between the background and the controls, with blending on and the colour white, as they are today. Splitting the work into a "before" and an "after" helper would leave the ordering to each caller again.

There are some edge cases. EnterNameDialog passes an empty function, so the content check matters, and its back may be null when backgroundVisible_ is false. The header needs to include functional, and its comments should be updated. The MenuCursor include moves into UiDialog's source file. A test should check that the draw order and GL state are unchanged for a dialog with texts and for one with a null back and no texts.